When a session is saved while the user is still typing a value into a grid, on the Mix Feeds screen or the screen shown, that value should be included in the save. The edit should stay open, so the user can keep typing afterwards. A value that is refused should simply be left out of the save rather than blocking it.

Right now EndOpenCells only knows one way to treat an open edit: it commits it with CommitOpenEdits. It checks the Mix Feeds screen first while sim.OnMixFeedsScreen is set, then the current screen, and stops at the first refusal. That closes the editor, which is right before leaving a screen but wrong for a session save, where the program carries on and the user should still be typing. The grid now gets storeEdit, and StoreOpenEdits applies it across an area. So I am adding StoreOpenCells, which runs StoreOpenEdits over the same areas EndOpenCells visits.

Rather than copy the area-picking logic, I am pulling it into a private screensTyping that returns the Mix Feeds screen (when up) and then the current screen, if there is one. EndOpenCells becomes an all_of over that list, which keeps its short-circuit on the first refusal. StoreOpenCells ignores refusals, since a refused entry is just left out of the save. MixFeedsScreen::StoreBeforeExit changes the same way, to storeEdit. A test should type a value, trigger a session save, and check two things: the value is saved, and the editor is still open with its text. A second test should check that a refused value is not saved and does not block the save.